The SRTLA receiver has several registration weaknesses. If a group's socket cannot be opened, the whole receive loop ends for every group; a single new group should be refused instead. Link addresses are visible to API clients, so a REG2 with a forged source can pull a live link into another group, or build a new group around it. An id that already made a group can make another one after that group is gone. The status is also rebuilt on every registration, even a repeat of an unchanged one. That rebuild walks every link, so its cost grows with the tables.

Right now `Protocol::on_datagram`, `on_reg1` and `on_reg2` return a `Result`. The only thing that result carries is a `TargetPorts` failure when a new group's socket is opened, and that failure ends the loop. One process out of descriptors or ports would drop every sender at once. A failure like that belongs to the one REG2 that caused it. The REG2 should get REG_ERR, no group or link should be left behind, and the same id should still be able to make its group on a later try. Once that holds, nothing else in the handlers can fail, so they can return void. The `TargetPorts` comment needs to say the group is refused rather than that the loop ends. In the test harness, `feed` becomes void, and the `ASSERT_TRUE(feed(...))` calls go away.

Today a REG2 from an address that is already a link moves that link to the named group. Addresses are shown to every API client, so anyone able to forge a source can take a live sender's links one REG2 at a time. I'll add a hold time, set equal to `health_window`. A link heard within that time keeps its group, and a REG2 naming another group gets REG_ERR. The comparison has to be strict. At exactly the hold time the REG2 is still refused, and only silence past it lets the link register anew, because by then its sender has given it up or the address has changed hands. A REG2 for the link's own group still gets REG3. The same check has to cover a REG2 from a live link naming an id that has no group yet. Otherwise a forger could use an id issued to its own address to make a group around the victim's link. The forger's id must remain usable for its own links afterwards.

A simpler option would be to check that the REG2's id was issued to the same source. I'm not relying on that alone, because ids are legitimately shared across a sender's links, and the attack is about the address rather than the id. Basing the rule on how recently the link was heard matches what the protocol already tracks.

Replay is a separate problem. While its join window lasts, an id can probably make a group again after vacant_group_time has removed the first one. I'll keep a record of ids that made a group and answer REG_NGP to a replay while the window lasts. The status tick drops records as their windows end, which bounds memory. After that the join window refuses the id anyway.

For status, I'll separate marking the status stale from building it. A change that arrives when no build has happened within `status_build_interval` is published at once. A later change inside the interval waits until either a later event or flush finds the interval has passed, or the tick rebuilds unconditionally. A re-registration of a live link to the group it is already in changes nothing and must not mark the status stale. A re-registration after the health window does change it, because the link becomes healthy again. The loop probably needs to call the flush after each batch of datagrams so a held-back change is not left waiting for the tick. That still needs a look on the loop side.

The tests should pin several things down. A port failure gives REG_ERR, no group and no link, and a later success for the same id. A parameterised table should cover another group at zero silence, at exactly the hold time and just past it, plus the own-group case, checking both the reply and which port the link's data leaves through. There should be tests for the forged new id and for replay both inside and after the window, and a step table for the rebuild timing. Existing tests that move links must first advance past `link_hold_time`.